After switching the interface language while the program is running, the tooltip on the "create HTML for this page (F5)" button stays in the old language, and the HTML find bar's texts do too. They should follow the current language like the other labelled controls do.

Today ConnectKeyboard sets the tooltip on SpeedButton2. That function wires up the F5 handling and the returnPressed connections on the edit boxes, so it probably runs once. The tooltip does go through tr(), but only at that one moment, so it is never refreshed. NameControls is where the tool bar and colour editor get their translated names and descriptions. It is probably the routine that runs again on a language change, though I still need to confirm that.

I could call ConnectKeyboard again on a language change, but that would make the connections twice, so I move only the tooltip into NameControls. I also need to check two things: that NameControls runs at startup, so the tooltip is set before it is first shown, and that no later Name() call overwrites it. The find bar has a related gap. Most of its strings are QStringLiteral and all are set only in the constructor, so it needs tr() and a LanguageChange handler. A test should switch the language and check that both the tooltip and the find bar texts change.